Several source and test files carry lines that run past the project's column limit, and the include order in some tests is not alphabetical. Please reformat these files to the agreed style, without changing behaviour. Consistent formatting keeps the code readable and future review diffs free of formatting noise.

In RegisterGroups, the condition that collects unknown visitor names joins `!classes.Find(visitor)` and the `std::find` duplicate check on one overlong line. In RegisterRESTGroups, the `std::find_if` with its lambda matching `g.name == name` is also too long. The fix is purely cosmetic. I break the condition after `&&` and indent the continuation. For `find_if`, I move the lambda to its own line, aligned with the first argument, the way a column-limited formatter would. I don't rewrite the logic, for example by using a set for `missing`, because that would mix a behaviour change into a formatting pass.

The same rewrapping applies to the REST mapping code and to the leerling and persoon visitor tests. In those tests the `support/rest_fixture.h` include also moves after `server/visitors/...` so the includes sort alphabetically. Nothing semantic changes. The existing tests should pass untouched, and running the formatter again should produce no further changes.